When I press a row in a table or collection view and drag, the drag breaks as soon as that row scrolls out of sight and is hidden for reuse. Qt then drops the later moves and the release. Scrolling should carry on, and the press should end cleanly, however far the content moves.

Qt sends the moves and the release of a press to the widget that took the press, and stops once that widget is hidden. Today the table and collection views each work around this. While a button is down, a retired cell is moved off screen to y −100000 instead of being hidden. A poll every 0.05 s, through MainQueue::postAfter, then hides the parked cells once the buttons are up. That is duplicated, timer-driven, and specific to cells. The fix belongs in ScrollGesture, which already tracks every press inside a scroll view. Once a drag begins, the active view should grab the mouse. If the pressed widget, or one of its ancestors, is hidden before any drag, the innermost scroll view outside the hidden part that is still visible should grab the mouse instead. With that in place, the parking code in both views can go.

There are edge cases. A grab that someone else holds, such as a popup's, must be left alone. The release event drops our grab. A release that never arrives, because the window lost the mouse, should not leave the grab stuck, so the next press releases it too. The Hide handling applies only while a press is tracked and nothing is held yet. A test should drag until the pressed row scrolls away and check that scrolling continues and the release is delivered. It should also cover a row hidden before the drag starts, and a popup grab that stays untouched.